The slot codec header keeps its own copy of the printer's slot memory map: slot count, first slot address, stride, field offsets and sizes, and the read/write chunk limits. The link protocol header describes the same layout, so there are two sources that can drift apart. The download/upload of print texts to and from the eight slots is about to be built on top of the codec. It also needs to turn a print text's parameters into slot parameters and back, in one agreed way. I want a single source for the layout and that conversion provided by the codec.

Today the codec header defines the slot map itself. kSlotCount is 8, kFirstSlotAddress is 0x2080 and kSlotStride is 0x1BD1. A slot namespace holds the offsets: parameters at 2 with 11 bytes, date settings at 13 with 12 bytes, raster, glyph strip, glyph table and checksums. Next to these sit kDotsPerMm, kGlyphTableBase (3602), and chunk limits of 21 for writes and 23 for reads. slotAddress, parseSlotParameters and parseSlotDateSettings are written against these local names. The link protocol header already carries the slot base, slot size, field sizes and the data limits of the memory commands. So the same numbers live in two places, and nothing ties them together.

I will drop the local map and have the codec include the protocol header. slotAddress becomes link::kSlotBase + n * link::kSlotSize, and the out-of-range check uses link::kSlotCount. The fixed span and array extents become link::kSlotParametersSize and link::kSlotDateSettingsSize. I keep kMaxWriteChunk and kMaxReadChunk as names, because code that splits memory transfers refers to them, but I make them aliases of link::kMaxWriteData and link::kMaxData. Keeping a second set of literals, or a static_assert comparing them, would also work. It would still leave two definitions to read, though, and the protocol header is the natural owner of wire-level facts. kDotsPerMm is still needed by mmParametersFromSlot, so it has to come from one of the newly included headers, probably the protocol one. I need to confirm that before deleting it here. Any code still using slot::kRaster, slot::kGlyphStrip or kGlyphTableBase also needs a look and a switch to the protocol equivalents.

The second need comes from the transfer machines. Download takes a PrintText, and its PrintParameters hold Anzahl, Nachlauf, Vorlauf, Lage, DrucktextLaenge and Abstand in millimetres. Upload has to fill those fields back from what a slot holds. Rather than have every caller map the fields by hand, I add two functions to the codec, and the header now includes model/printtext.h. One calls slotParametersFromMm with the fields in its argument order: copies, trail, lead, orientation, length, gap. The other goes through mmParametersFromSlot and narrows each value to the field's type.

There are edge cases here. mmParametersFromSlot reports length 42 when the slot's column length is not below kMaxPrintColumns, so a read-back of an oversized slot yields 42 mm rather than garbage. The narrowing casts to uint8_t and int16_t assume the millimetre values fit, which holds for sane slot contents. Garbage memory could wrap, and I accept that, since the slot fields themselves are bounded.

Tests should pin slotAddress for 0 through 7 and its fallback to slot 0 for -1 and 8. They should check that the protocol constants match the old values: 0x2080, 0x1BD1, field sizes 11 and 12, chunks 21 and 23. That way the move cannot shift any address. They should also cover a round trip of PrintParameters through slot parameters, including gap and orientation, and the length fallback for an over-long slot.